Two places decide the interface language for the running process, the early start-up text path and the translation installer. Each one repeats the same call on the system locale and RIVO_LANG. They could drift apart, so that messages printed before the application exists use a different language from the one later installed. Callers need one shared way to ask for the process's language.

Right now startText, when no QCoreApplication exists yet, caches whether to use English by calling chooseUiLanguage with QLocale::system() and qEnvironmentVariable("RIVO_LANG"). UiTranslations::installForEnvironment makes the same call itself on the setting it reads. The rule for the process is written twice. If one copy changes, early messages and installed translations could disagree. I'll add a free function next to chooseUiLanguage that makes this choice for the current process, declare it in the header with a short comment, and have both sites call it. installForEnvironment still reads RIVO_LANG into a local, because it warns when the setting is non-empty and languageOfSetting rejects it. That check stays. Only the language choice moves.

Behaviour should not change. startText still caches its result in a function-local static. A test can set RIVO_LANG (and the locale where possible) and check that the new function returns what chooseUiLanguage gives for QLocale::system() and the same variable. It should cover a recognised setting, an empty one and an unrecognised one.